The toolbar's New and Close buttons in the main window should act exactly like the matching menu items: New replaces even a modified document with the default one without asking, and Close goes through the same save-or-discard question and ending. Users expect both paths to agree.

Today the tests reach these commands only through the menu actions. newReplacesAModifiedDocument checks that New resets the editor to kDefaultDocument, clears the modified and undo state, and raises no close question. closeQuestion triggers "Zaknij1" and checks closeQuestions, visibility and the programEnded signal. If the toolbar buttons are not tied to the same handlers, or probably not tied to any handler yet, they can differ from the menu, and nothing would catch it. So the toolbar actions need to share the handlers the menu items use. That wiring lives elsewhere and still needs a look.

For the tests, I type "def" again after the menu-driven New, trigger "ToolButton1", and expect kDefaultDocument. The existing closeQuestions == 0 check then covers both paths. In the data-driven closeQuestion I switch to "ToolButton6" only for the "wizard" row. That way the other rows keep the menu item covered while one row pins the toolbar path to the same close-question count, visibility and programEnded outcome.